The four-lane oscillator path only runs when all four oscillator units qualify and map one-to-one onto lanes. On twin channels, the voice leaves units 1 and 3 idle. A stale fade or stale state on those idle units can then keep the stretch out of lanes, and the lanes would compute and write back state nobody uses. The lanes should be able to play units 0 and 2 for twin channels, ignoring units 1 and 3. Those two units must keep exactly what they had. Output for units 0 and 2 must stay bit-identical to the scalar path.

Today canRun walks every unit and refuses when any of them is fading or isn't linked to its partner two places away. load copies unit l into lane l for all four, including waves and DCW envelopes. readControls does the same, and store writes all four lanes back. That only fits a voice whose channels are apart. With twin channels the voice leaves units 1 and 3 idle, so their fade counters and settings carry nothing meaningful. Yet canRun still checks them and store still overwrites them.

I want one flag, passed to canRun and load, that says the lanes serve twin channels. In that mode lane l plays unit l & 2, so lanes 0 and 1 both play unit 0 and lanes 2 and 3 both play unit 2. I keep the flag as a member so that readControls and store behave the same without new parameters. A small helper, unitOf, does the mapping, and I use it wherever a lane reads a unit: the loop in load, the wave array, the envelope copy and readControls. An alternative is a separate two-lane mode. Duplicating into four lanes keeps the existing vector code and the sync wiring unchanged. The sync wiring still works: lanes 0 and 1 follow their masters' wraps in lanes 2 and 3, and those lanes now both hold copies of unit 2. The cost is doing the same work twice, which is cheap next to adding a separate two-lane kernel.

For canRun I step by two when the flag is set, so only units 0 and 2 count. Unit 0's master must still be unit 2 and the other way round, and neither may be fading. In store I step the loop by two as well. Units 0 and 2 always get their envelopes back. With twins I return before touching units 1 and 3, so they keep whatever they had. The envelope copy in load moves from a loop over units to a loop over lanes through unitOf. Twin mode then fills envelopes 1 and 3 from units 0 and 2. That makes the twinEnvelopes01 and twinEnvelopes23 checks come out true, which is harmless because store skips those slots anyway.

One thing to watch: both parameters default to false. Callers that pass nothing keep the old one-to-one mapping, and the bool member also starts false. The flag is only set in load, so a later non-twin load resets it. readControls relies on load having run first, which the header already demands.

The voice side needs its own work. It has to pass its twin-channel state into canRun and load and then read only lanes 0 and 2 for output. It must not expect units 1 and 3 to advance, and that part still needs a look at where it loads and stores lanes.

The test should run every lane case in twin mode and check that units 0 and 2 match the scalar run bit for bit, both in state and in samples. In the cases where units 1 and 3 differ in pitch, depth, width or envelope lag, a lane that read the wrong unit would show up. While the lanes run, lanes 1 and 3 should equal the scalar output of units 0 and 2. It should also check that the lanes cover as many samples as in the normal test: all of them, except up to 1000 samples in cases with a fading restart.